Exporting a calendar to a file the user picks has no counterpart to how the data file is saved. The export should be written out as the calendar is made, without first building it all in memory. It should land at the chosen path only once it is fully written and flushed. A failed or abandoned export must leave any existing file there untouched.

Today `ReplaceInParts` creates a temporary file named after the target and pulls parts from `nextPart` until it returns an empty view. It writes each part with `WriteAll` and stops pulling after the first failed write. It then calls `FlushFileBuffers`, closes the handle so the rename is not blocked, and moves the file over the path. This pull shape does not fit an exporter that pushes text out as it goes. It also cannot report that producing the content failed partway, and an empty part always ends the stream. I will not copy the temp, flush and move steps into a second method. Instead I will move them into a private `ReplaceFrom` that takes a `TPartProducer`. The producer gets a write callback and returns whether it finished. Its result is folded into `written`, so a failed producer never gets moved into place.

Both `ReplaceInParts` and the new `WriteUserFile` go through `ReplaceFrom`; `ReplaceInParts` wraps its source in a producer. One difference: after a failed write, its source is now drained to the end, but nothing more is written. Once `written` is false, the write callback just ignores later parts, because the producer cannot be stopped from inside. `TPartProducer` and `TPartWrite`, plus the new virtual on `IDataFile`, probably belong in the interface header, and any fakes need the method too. I still need to check that the code after the flush deletes the temp file when `written` is false. Tests should pin down four cases. A producer returning false leaves the old file as it was. A write failure midway commits nothing. A successful export replaces the file. `ReplaceInParts` output is unchanged.